Checking a replay from the command line fails obscurely on a headless machine, because loading the fighters still needs an X display. It should refuse with a clear message that points to xvfb-run. It should also report how fast the check ran against real time.

Right now checkReplayCommand reads the record, refuses it if reading reported a problem, sets ALSOFT_DRIVERS to the null driver so sound is silent, then builds a Game and calls checkReplay. The audio is handled for headless runs, but the fighters' pictures still load through the graphics library, and their frames shape the hits. That library needs an X display even when no window opens. So with DISPLAY unset or empty, the failure surfaces somewhere deep inside Game construction instead of in a message that says what is wrong. Faking a display from inside the program isn't this code's job, so I check DISPLAY up front. If it is null or empty I print a plain "replay not checked" line that suggests xvfb-run and return 1, the same code used for a refused replay.

I also want to know how the check performs. I time checkReplay with steady_clock. I print the step count, the elapsed seconds, and a speed ratio, computed as steps divided by replayStepsPerSecond divided by elapsed time. It goes to stderr so the report on stdout stays clean for anything that compares it. A zero duration would divide by zero, so it is guarded and prints 0 instead. This relies on result.steps and replayStepsPerSecond existing; I should confirm both. The exit code still depends only on result.problem. A test could pin down the missing-DISPLAY refusal: its message and exit status 1.